Several test files put a gtest assertion on the same line as an unbraced `if` (and sometimes `else`). This is hard to read, easy to break when someone edits nearby lines, and risky with assertion macros. Every such conditional assertion in the tests should use braced blocks, with no change in what is checked.

In the param helper, `if (p) EXPECT_EQ(p->get_Value(&v), S_OK);` sits on one line. The display-name test does the same when it checks `originalName`, and it has a trailing comment. The macros expand to statements that can carry a streamed message. Another test file has an `if (inSet) ... else ...` pair with `<< "type " << t` appended, and there an unbraced if/else around a macro is fragile. A macro that expands to its own if/else can make a dangling-else ambiguity, and compilers warn about it. Putting each assertion on its own line inside braces removes that doubt, and it is the only form I want to use throughout.

I'm changing layout only. The conditions, the assertions, their arguments, the streamed messages and the "keeps its blanks" comment all stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and I should check that the build gives no dangling-else warnings afterward.